The graphics interface has no way to draw text. Callers need to lay out and draw a string with a font, colours, highlight and extent reporting, through root or child interfaces alike. That way text respects each child's viewport and clip exactly as pixels and surfaces already do.

Today the Forward template lives in this source file. It returns false outside the drawing state. On a root it runs the call on itself. On a child it narrows its DrawingApi root to the child's Viewport and ClipRect, runs the call, then resets both. DrawPixel and the other primitives here use it. I am adding DrawTextFormatted, DrawText and DrawTextBox to the class, and they should go through the same forwarding. The text routine sits in its own new unit, and some of the text entry points may be defined elsewhere. So the template cannot stay private to this file. I move its definition to the end of the header, after the class, so any translation unit can instantiate it.

I keep the body identical. The state check, the rejection of a null or self DrawingApi, and the viewport and clip reset after the call all stay the same. Moving it is better than duplicating the forwarding per file. The header also needs forward declarations for C_Font, C_FontType, C_String and TextRequest. Tests should pin down that a child's text call returns false when not drawing. They should also check that a child's text call sets and then resets the root's viewport and clip around the call.